When a design file's trailing sections hold a value that is present but cannot be read, such as something that is not a number or is past its type's range, the file is still accepted and only reported as stopped early. Every setting after that value is lost, and the next save writes the design without them. Such a file should be refused like a value past its limit. A file that simply ends early in those sections should still be read quietly with what it holds.

Right now ReadAcceptedFile walks the trailing part and sets the outcome to kTrailingStopped whenever io is no longer ok. It upgrades to kMainPartFailed only when io.valueRefused is set. That treats every read failure in the trailing part as "an older, shorter file". A garbled number or a float overflow ends up in the same case, so the reader silently drops the settings that follow it, and a later save makes the loss permanent.

I need to tell the two failure kinds apart at the reader. The TextReader gains a flag for a reading that failed because the data ran out, either at the end itself or because a count was larger than the rest. That case goes through a separate fail path, and EndedEarly() reports it. ReadAcceptedFile then refuses the design when the reader failed and did not end early. I could instead have made every trailing failure refuse the file. That would break real older files that just stop short, so I keep the end-of-data case quiet. The other reading paths, probably the section walks and ReadFloat's overflow handling, still need a look to make sure running out of data is routed through the new fail path and a bad value is not.

The tests should cover these cases. A non-number in a trailing line refuses the design, and so does a float past the float range. Cutting the file off mid-section still reads, with outcome kTrailingStopped. The error for a refused file still names the offending line.